The console tests read and write the dialog's private state directly, for example the selected port, the link, the conversation log and the page settings. That ties every test to the dialog's member layout. The tests should keep checking the same behaviour without depending on those members being public, so the dialog's internals can be hidden.

The test that leaves a box open during a search checks `d.m_nPort` right after a refused port switch, and expects it to still be 2. The sibling tests do the same with `m_nPort`, `m_link`, `m_conversation`, `m_nFollowUpQueries`, `m_bDeviceFound`, the page members and `OnLinkRxChar`. If these members become non-public, every such access stops compiling. I want one narrow way for tests to reach them instead of keeping the dialog's surface open. A support header, console_internals.h, provides `In(d)`, which gives tests access to the internals. Every test that touches internal state includes it and goes through `In(d)`.

`m_bPortOpen`, `m_bSearching` and `m_bReadingStatus` are still read directly, as are `SendNotify` and `GetDlgItemText`, so those probably stay public. I only need to wrap what moves behind the accessor. No assertion changes. The same expectations should still pass, including the port remaining 2 after the refused switch.